Drawing a long waveform in the wave viewer is slower than it should be. For every sample, the trace plotting goes through a type-erased per-point callback and a full pixel mapping. Plotting dense sample data should be cheap, and the pixels drawn must stay exactly as they are now.

Today `PlotTrace` takes a `TracePoint`, which is a `std::function`. For each index it calls that function to get x and y, then maps them through `xPixel` and `yPixel`. The only real callers are `drawSurface`, whose lambda produces i / rate and samples[i] × AmpsPerCount, and a test that uses the same pattern at 2400 Hz. That means an indirect call per sample, plus whatever per-call area and axis lookup `xPixel` and `yPixel` do, for traces with many points. I'll make `PlotTrace` take the int16 sample pointer, the sample rate and the y scale directly. It will resolve the area and the x and y[0] axes once and call `fractionToPixel`/`toFraction` inline.

A template on the callable would also remove the `std::function` cost. Every caller is plotting sampled int16 data, though, so a concrete signature is simpler and keeps the engine non-templated. The x value must still be computed as i / sampleRate in double and then cast to float, so the points match the PlotMoveTo/PlotLineTo path. I need to confirm that `xPixel`/`yPixel` amount to exactly `fractionToPixel` with the same flip flags. The header comment and the comparison test in the other file change along with it. That test should pin down that the by-column drawing produces pixels identical to the per-segment drawing, with and without marks.